When memory runs out while an article is laid out and the line array cannot grow, the lines that find no room are thrown away. A link that spans those lines still names their tokens, so building the link regions reads freed memory. Dropped lines should stay dropped, but every token a link names must stay readable until the article is deleted.

Right now Article::add_line deletes the token chain when line_count has reached line_capacity. That only happens when memory ran out and the array could not grow. The link records collected during layout may already point at tokens in that chain, so the regions built afterwards read freed tokens. I'd rather not teach the link code to forget tokens from dropped lines, because that means tracking which records point where. It is simpler to keep the tokens alive. I splice each dropped chain onto the front of a new dropped_tokens list on Article, walking to the chain's tail first. The destructor deletes that list alongside the line tokens. A null chain needs no splice.

The test sets failing_array_size to 128 lines' worth, so the array stops at 64 lines. Fifty plain lines come before the link so that the line array fails to grow before the link's token array reaches the same byte size. It checks that the failure was used, that there are 64 lines, that dropped_tokens is non-null and that dump_links is non-empty. AddressSanitizer watches the reads of freed memory.